The header comments and tests still point readers to "the spec", "Part 2.1" and "spec example". That document is not part of the project, so readers cannot check those references. Describe the encoders and the test expectations on their own terms instead, without changing any behaviour.

The header that declares the field encoders opens by calling them "Field encoders and text helpers (spec Part 2.1), under the spec's own names". TIRA_ACENTOS is described as replacing "Accented Latin letters of the spec's table". The test files do the same. Their headers cite "Part 2.1", one comment cites "Part 3.11", and many table rows carry a tag such as "spec:", "spec example" or "spec edge case". Someone reading the code has no such spec to open, so these references say nothing useful. They also suggest a dependency the project does not state.

My fix is to reword the comments only. The names now come from the court layouts, and the accent table is simply "the accent table". Where a tag carried real information, I keep the explanation, such as "leading zeros dropped" or "cut on the right". Where the tag was bare, it becomes "documented example". Part 3.11 becomes "the agreement files". No declaration or expected value changes, so the existing tests should pass as they are. It is probably worth a search for any remaining "spec" or "Part" mentions in other files.